A backup run that cannot get a snapshot is refused only after it has already taken the services. This happens on a file system with neither snapshots nor clones, or with an unknown snapshot user. It should be refused first, with the snapshot's message and result code 9. Separately, snapshots that a killed run leaves on the volume are never cleaned up and should be.

Today this header offers CheckOneVolume, which refuses folders on more than one volume, and CreateSnapshot, which builds the source list and calls CreateVolumeSnapshotAsUser. So an unknown user, or a file system that can neither snapshot nor clone, only fails once the snapshot is actually being made. By then the caller already holds the services. I want a check that runs before anything is held. It should raise exactly what creation would raise, so the messages match, and it should run under the snapshot result code so that 9 stays behind when it fails. It also needs the user, because the user lookup is one of the failures. The source-list building gets moved into a shared helper so the check and the creation build the list the same way.

Snapshots from a killed process stay behind, because only the last reference deletes them. The lower layer can now recognise stale snapshots by a lock that the kernel drops when the process that made it ends. I'll add a wrapper here that passes it the first folder's source. The wrapper is noexcept and does nothing on an empty list. Failures there are only traced. Callers still need to be wired to run both functions before holding the services.

Tests should pin down two things. A file system without snapshots or clones fails before anything is held, with code 9. Cleanup removes a dead run's snapshot but keeps one belonging to a live process.